When a group's icon is being changed, the dialog opens too small to show all the pictures. The user has to scroll the list to reach the last icons. The dialog should open large enough to show every picture at once, with no scrolling needed. That way the whole set can be compared and picked from at a glance.

Today ChangeIconDialog fills its RecordList with one row per picture, 1 through AddressBook::IconCount, and gives the list a fixed minimum size of 520 by 300. That number is not tied to the icon cells or to how many icons there are, so the last pictures can fall below the fold. I want the minimum size to come from the view itself. I'll take the list's icon view, use its grid size (falling back to 96 by 64 if no grid is set), and lay out seven cells to a row with as many lines as the icon count needs. I'll add the spacing, twice the frame width and a small margin on top.

One subtlety is that the view lays out its items inside the width a vertical scroll bar would take. Without allowing for that, the seventh column wraps and a scroll bar appears anyway. So I'll add the style's PM_ScrollBarExtent to the width. The test should check that the dialog still holds 26 rows and that the last item's visual rect is valid and lies within the viewport. It should also check that the vertical scroll bar's maximum is 0. A scope guard should reject the dialog so a failed check does not leave it open.